Tests that run the whole palette program configure it with palette::Configure(), the same way the program does at startup. That configuration looks for the keeper next to the running executable. Under test, the running executable is the test program and not the palette, so the keeper is not where the tests expect it. Whole-program tests should find the keeper that was built alongside the palette, each time configuration is reapplied.

PaletteTest calls palette::Configure() in three places. The constructor calls it so a test starts the way the program does. The destructor calls it again once the ScopedEnv variables are restored, so the next test sees a clean environment. Start() calls it once more so the test's own variables are read before platform::RuntimeInit. The keeper probably gets located relative to the running binary. Here that binary is a test executable, so every one of those calls points the keeper at the wrong place. A new keeper_path.h support header is meant to provide UseBuiltKeeper(), which points it at the built keeper instead. I will include that header.

I will not add the keeper override at only one call site. Each Configure call resets the configuration, so the override has to follow every one of them. I will add a small file-local helper, ConfigureAsTheProgram, that runs Configure and then UseBuiltKeeper, and call it in all three places. That keeps them in step and records the reason once, in the helper's comment. UseBuiltKeeper lives in another file, so I still need to confirm there that it is cheap and safe to call repeatedly. A test should check that after Start(), and again in a following test, the configured keeper path is the built keeper and not one beside the test binary.